View-row cursors have grown past a single node-pool slot, so the existing compile-time check that a cursor fits one slot no longer holds. Cursors should still be allocated from the node pool rather than the general heap, so that creating and dropping them stays cheap.

Today `CViewRow::operator new` takes a single slot from `CNodePool::Allocate()` when the requested size is at most `CNodePool::SLOT_SIZE`, and otherwise calls global new. The sized `operator delete` makes the same test in reverse. A `static_assert` pins `sizeof(CViewRow)` to one slot. Tree nodes are probably getting more compact, since their links are becoming integer indices, so the slot is probably smaller now and a cursor no longer fits. I could drop the assert and let cursors fall to the global heap, but that gives up the pool. I could widen the slot, but every tree node would pay for that. Instead I let a cursor take a short run of slots, capped at four times `SLOT_SIZE`, and pass the byte size to the pool.

This needs `CNodePool::Allocate(size_t)` and `Free(void*, size_t)` to handle multi-slot runs. Other callers of the no-argument forms still need a look. Delete must receive the same size that new received, so the pool frees exactly the slots it handed out. The compiler's sized delete supplies that size. Anything above the cap still uses the global heap. A test should allocate and free many cursors and check that the pool returns to its starting state. It should also cover sizes exactly at the cap and just past it.